When the lighting clips the sheet, a small Hiro marker sometimes goes unidentified even though its square is found. Its thin strokes wash out to full white in parts of the pattern, and the per-block check then rejects the match because those parts no longer look like Hiro. A small share of such frames are missed, which shows up as dropouts under bright lamps or an overexposed camera. Hiro should still be identified on the parts that remain visible. Look-alike squares in the same light, whose blank areas resemble washed-out ones, must still never be taken for Hiro.

Today `View::match` finds the best-correlating pattern and orientation, then checks it part by part. The parts are the sixteen 4x4-cell blocks. A block counts if it holds at least half of the winner's average share of contrast, which is the `structured` mask for that pattern and direction. Each counted block gets its own correlation, feeding `weakestBlock` and a mean, and `minBlockCorrelation` is meant to reject look-alikes that match on the whole but fail somewhere. The check has no idea why a block fails. An overexposed block where Hiro's word sits reads as flat white and correlates badly, exactly as a decoy's blank area would. So a real marker gets thrown out.

The fix is to tell the matcher which blocks the camera saturated and to leave those out of the per-block check. The clipping has to be measured on the raw `PatternImage` in `PatternMatcher::match`. The prepared and evened images are normalised, so there is no reliable way to see 255 in them. I mark a block clipped when at least three quarters of its 48 values (16 cells times 3 planes) are at or above `kClippedLevel` (254). Requiring most values, not just some, keeps a block with a few bright highlights from counting as unseen. I compute the mask once and pass the same `uint16_t` bitmask, one bit per block row by row, to both the plain and the light-evened views at every blur level. Saturation is a fact about the sampled image, not about how the light was evened afterwards.

Skipping blocks without limits would undo the point of the block check. A decoy under the same light has blank regions that are indistinguishable from washed-out strokes. Dropping those regions could leave only the parts where it happens to agree with Hiro. So inside `View::match` I keep the exemption only when at least half of the winner's structured blocks are still seen. I compare the popcount of `structure & ~clipped` against the popcount of `structure`. The overall correlation must also be at least 0.65 (`kMinConfidenceUnseen`). If either condition fails, I reset `clipped` to zero and the check runs as before. I considered lowering `minBlockCorrelation` instead, but that would loosen the check for every square, including well-lit look-alikes, and that is exactly what it exists to stop.

Edge cases: when every structured block is clipped, `seenBlocks` is zero, the half rule fails, and nothing is exempted. Clipped blocks that hold no structure were already skipped, so marking them changes nothing. When nothing is clipped, the mask is zero and the behaviour is unchanged. Because the exemption is decided after `best` is chosen, it only affects the acceptance check, not which pattern wins.

Elsewhere: the `View::match` declaration in the header gains the parameter, with a comment on what the bits mean. Both call sites in `PatternMatcher::match` pass the mask. The comment above the block check should state the new rule.

A test should render a small Hiro (40 to 47 pixels) under high gain with light gradients across many seeds. It should require the square to be found every frame and Hiro identified in all but a handful. Decoys rendered in the same light, a bit larger, must give at least some detected squares and never be taken for Hiro. Pinning both sides keeps the new leniency from quietly admitting look-alikes.